The comment above ReadGifIndices no longer explains properly why frame indices are read line by line rather than through the library's whole-file reader. It should give both reasons, so nobody "simplifies" it back and ends up decoding every frame of animated GIFs.

ReadGifIndices fills a width-by-height index buffer in display order and places interlaced rows itself. The order is every 8th row from 0, every 8th from 4, every 4th from 2, then the odd rows. The comment above it gives only one reason for not using the library's high-level reader: its interlace handling has varied between releases. That misses the bigger cost. The whole-file reader decodes every frame of an animation, while we only want the first image. ReadUpToFirstImage suggests we stop there, so reading line by line avoids that work.

I'm rewording only the comment and leaving the function body alone. The comment will keep the interlace row order and name both reasons: decoding the whole file, and interlace handling that differs between releases. Nothing else needs to change, and no test is affected by a comment. A test for an interlaced or multi-frame GIF would be the right guard if this code were ever reworked.